The splash screen's automatic update at start can hang indefinitely. A slow or stalled server, or a user refusing a failed download, still leaves the splash waiting, and the main window never opens. The whole update at start should be limited in time. A No to a download's error box should end it, so the program always reaches its main window.

Today the splash, on first activation, asks for the server's latest dates. When the server holds newer data and schedules, it downloads and imports both, one after the other. Nothing bounds the total time. Each DravoHttp request only has its own timeouts. A No on the data download's error box does not stop the schedules download either. I want one deadline for the whole update at start. I'll hold it in the splash as a QDeadlineTimer member, scadenza_, set to Forever until activation. On activation I start it from downloadLimits().updateAtStartMs and hand it to all three DravoHttp objects with setDeadline. That way each request clamps its own total timeout to the remaining time, rather than every request getting a fresh full allowance.

In rispostaUltimeDate I skip the data step if the deadline has passed. I return early if DravoHttp2->stoppedByUser() reports a No. I also return before the schedules step once the deadline expires, and no date is recorded, so the next start tries again. The header needs the QDeadlineTimer include and a comment noting the bound. Tests should pin down three things: an expired deadline skips both downloads, a No on the data download skips the schedules, and a request is clamped to at least 1 ms when little time remains.